Online play is coming to the game, but the court window has no way to serve it yet. While an online game owns the court, the player's keys and pad presses still go straight into the local game, when they should go to the online session instead. There is also nowhere in the window to show the state of the connection. Wanted: the window can hand all input to the online game, and it can show a connection line below the picture, in a warning colour when needed. That line must not shrink or cover the picture, and a window sized to the picture should make room for it.

Right now the court window turns each Qt key into a virtual-key code and hands it to the recorder, if one is set, or else to the game. It keeps `held_` so that every key that went down is also sent up. The whole device area is used for the picture, through `DeviceArea()`, both when painting and when `ShowChanged` maps the dirty region. Nothing else can get the keys, and the window has no space outside the picture for text.

For input, I'll add a small abstract `KeySink` with KeyDown, KeyUp and KeyPress, declared in the court window header, plus `SetKeySink` on the window. I want an interface and not a std::function hook like the menu fillers, because the gamepad target also needs the same sink and has to forward all three kinds of event. While a sink is set, every key goes to it and none reach the game. The tricky case is a sink appearing or going away while keys are held. A key pressed before the switch must be released where it was pressed, or the game or the session ends up with a key stuck down. `held_` already tracks this, so `SetKeySink` can send ups to the old receiver before changing over. In the gamepad target, routing has to keep working after `game_.Ended()` when a sink is set. `AgainstComputer` should return true online so that only the first pad plays, as the local player.

For the status line, the window gets `statusLine_`, `statusWarning_` and a fixed `kStatusHeight` strip. `PictureArea()` is the device area minus that strip, taken at the device pixel ratio and never less than 1. Painting, the corner mark and `ShowChanged` all need to fit the picture into `PictureArea()` instead of `DeviceArea()`. `PictureRect()` makes the fitted rectangle available in logical coordinates, probably for the online overlay. When the strip appears, the minimum size grows by it. A window in the normal state only grows if its height minus the strip would be less than `kHeight`, which means it was sized close to the picture. I remember the growth in `grownBy_` so that when the line goes away I shrink back by exactly that amount and not by a guessed figure. Maximised and full-screen windows don't resize. Changing only the text or the warning flag just repaints.

Edge cases to watch: calling with the same line and flag again must do nothing. Clearing the line after the window has been maximised must not shrink anything. On high-density screens the strip has to be measured in device pixels, so the picture's edges stay aligned with it.

Tests should check that with a sink set, key events reach it and not the game. They should check that a key held across a sink change gets its up on the side where it went down. They should check that showing and then clearing the line returns a picture-sized window to its earlier height, with the picture size unchanged. Finally, `PictureRect()` should leave out the strip.